Text drawn with DrawTextW into a box that is too narrow runs straight past the edge. Nothing marks that it was cut, so a long item name in the cool list, or a static label, shows a partial word and the user cannot tell that there is more. The DT_END_ELLIPSIS and DT_PATH_ELLIPSIS formats, and the static-control ellipsis styles, should act as they do on Windows. An overlong name should end in "…". A path should keep its final part after a leading "…". Widths should be measured on shaped text, so right-to-left and CJK text cut correctly as well.

Today DrawTextW lays out the whole string with LayOutLine and draws it at that width. It ignores the ellipsis bits of the format, and the headers do not define those bits yet. I need to define DT_PATH_ELLIPSIS (0x4000) and DT_END_ELLIPSIS (0x8000). Then DrawTextW should check whether the shaped width exceeds the room in the rect and, if it does, draw a shortened string in its place. That does not apply when DT_CALCRECT is set, because measuring must not shorten anything.

I could guess a character budget from an average glyph width, but that breaks on CJK, on combining marks and on shaped scripts. Instead I will build a candidate, meaning a prefix plus "…" or "…" plus a suffix, lay it out, and compare its width with the room. A binary search over the number of code units kept is fine, because the width grows with the number kept. After the search I back off so the cut never lands inside a surrogate pair, before a combining mark, on a ZWJ or on a variation selector. For a path I also trim the kept tail so it starts at a '/', so "…/Holiday/2024" appears rather than a partial folder name. For right-to-left text the prefix is still the logical start, and the shaper places the ellipsis where the reading stops, on the left. The callers must opt in: the cool list adds DT_END_ELLIPSIS, and the static control maps SS_PATHELLIPSIS and SS_ENDELLIPSIS onto the new flags.

The test should pin down the exact picture, not just a width. For each case I take the expected shortened string, size the box to its laid-out width plus one, and draw the full text with the flag. The result should be pixel-identical to the expected string drawn plainly in the same box, and that plain drawing must contain some ink. The cases are a Latin name with a non-ASCII letter, a path, Hebrew with digits, CJK, and a short name that fits and must stay whole.